The scenario runner can only replay a file from start to finish, printing the trace to a stream. An interactive play mode needs more. A window should drive the same run one command or one key at a time, and keys should arrive as Windows would report them (alt state, repeat count, scan code, extended flag) rather than with zeros. The running code should also be able to read the world and receive each trace event without a stream. Scenario files should gain a `repeat` key command, and screenshots should show the world beside the screen. Plain replay must behave as it does today.

Today `ScenarioRun::run` loops over the scenario's commands. Each iteration sets `line_`, starts the run when the op needs it, executes the command and checks faults, and any failure goes through `finish`. After the loop it starts the run if that has not happened and finishes with a pass. This is one monolithic call. Nothing from outside can push a single command or a single key into a live run, and the class is local to the file. Traces go only through `trace_.write`, and the game's observer calls that directly, bypassing `emit`.

I'll split `run` into layers that a session can call. `step` holds the per-command body. `playCommands` loops over `step` and returns on the first non-pass, which `step` has already sent through `finish`. `end` is the old tail. `run` becomes `playCommands` followed by `end` only when everything passed, so the replay order of calls is unchanged. A new `stepKey` starts the run if needed and sends a key. It does not check faults, which keeps key input cheap. That choice is worth a second look later. Rather than exposing `ScenarioRun` in a header, I'll give a `ScenarioSession` a pimpl: a nested `Run` class that inherits the constructor and forwards each public call. That way the header carries no private members.

Keys need a richer shape. A `KeyStroke` holds the key, an action (press, repeat or release), `withAlt`, `repeatCount`, `scanCode` and `extended`. The old `sendKey(key, released, repeat)` becomes a thin wrapper that builds a stroke. The real send passes all fields to `runtime_.sendKeyEvent`, whose signature grows `repeats`, `scanCode` and `extended`, with defaults of 1, 0 and 0. Windows semantics stay: `wasDown` is 1 for a repeat or a release. The trace event for the key is unchanged. With `Op::Repeat` parsed, executing it is `sendKey(key, false, true)`. The held-key bookkeeping only erases on release and only records on a fresh press, so a repeat leaves it alone, as before.

For observation, `emit` becomes the single way out for trace events. It writes to the stream only when `out_` is non-null, so a window session can pass null. It also calls `options_.traceObserver` when that is set, and the game observer now goes through `emit` too. I'll store `out_` for this. The frame routine calls `options_.afterFrame` at its end so the window can repaint. `world()` returns `viewWorld(game_, runtime_)`, and the screenshot callback receives that view to draw the panel. The `fixed2` helper moves out. The position check formats its message with `formatPosition`, which probably lives with the world view so that panel and failure text agree. I need to confirm it still prints two decimals separated by spaces.

Elsewhere, `RunOptions` needs `traceObserver`, `afterFrame` and the new screenshot signature. The parser needs `Op::Repeat`. The header needs `KeyStroke`, `KeyAction` and `ScenarioSession` with an out-of-line destructor for the unique_ptr. Any existing screenshot callers need updating.

Tests should confirm that plain replay produces byte-identical traces and exit codes, including a failing command mid-file and an empty file. The `repeat` command should reach the handler with wasDown 1 and appear as "repeat" in the trace. A stroke's scan code, repeat count, extended flag and alt flag should pass through to the handler unchanged. With a null `out`, the observer should still receive every event, game events included. A position mismatch message should keep its old format.